Turning keep-awake on or changing it asks the power service and waits for the reply before anything else can happen, so a slow login manager on the bus holds up the whole app. When the request is refused, the only trace is a generic log line: the user sees neither why it failed nor anything in the menu that made the request. Keep-awake should ask without blocking, let only the newest request or stop count, say why a refusal happened, and show its end time correctly in local time zones given as a POSIX rule.

Today `activate` calls `power_.create(keepDisplayOn, assertionName)` and gets a `HeldToken` back straight away. With logind behind it, that is a bus round trip done inline. If no token comes back, it logs one fixed warning when a keep-awake is already running, and `failure` becomes `notChangedMessage` or `notKeptMessage`. If a token comes back, it calls `stop(false)` to end the current keep-awake and installs the new one. The reason for a refusal is lost, and `onChange` is the only signal the caller gets.

I am changing the power table so that `create` takes a context object and a callback that receives the token and a reason. `activate` sends the request and returns. A private `answered` does the old work when the reply arrives. I pass `context_` so a late reply is dropped once this object is gone. Answers can now come out of order, so I add a `requests_` counter. `activate` increments it and remembers its own number. `stop` also increments it. An answer is applied only if its number still matches the counter, which makes a stale activation or one overtaken by `stop()` a no-op. I also split the silent teardown out of `stop` into `release()`. `answered` cannot call `stop(false)` any more, because that would bump the counter and make any request still in flight count as stale. When there is no `create` at all, I answer on the spot with a reason sentence, so both paths go through the same code.

On a refusal, the log line now includes the reason and tells "could not be changed" apart from "could not be turned on". A new `onFailure` hook receives the reason. An optional per-call `onFailed` receives the sentence from `failure`. That lets a caller such as a menu that has already closed still show it. On success, `failure` is cleared explicitly, since it used to be cleared as a side effect of `stop`. The header comment has to describe the asynchronous contract. In `statusText` I switch to `platform::localTimeZone()`, so the "Until" time should follow the same local zone that the locale code now handles for POSIX-rule zones. How `localTimeZone` behaves there still needs a look.

For tests, the fake power wraps its synchronous lambda so it answers at once. The logind bus tests must wait for `isActive` and for the inhibit count rather than assert right after `activate`. New tests should check three things: an earlier, unanswered activation is dropped when a later one comes, a `stop()` before the answer leaves keep-awake off, and with no login manager the reason reaches `onFailure` while the failure sentence reaches the per-call callback and `onChange` still fires.